When I lay out a room in step ②, and again on the map window, I have no way to put the room's floor plan behind the canvas. I can only trace walls and the source by eye. I want to load the plan, either an image or a PDF page, under the canvas, aligned by two points, and be able to realign it later. Placing the survey layout against the real room would then be easier and more accurate.

Today Form1's step ② has a fixed set of layout tools. These are Command2, Command5 and Command10 through Command18, the delete button Command16 among them. createLayoutTools builds them, nameControls gives them object names, and connectHandlers wires each one to its click slot. Other code already shows, hides, enables and disables them as a group: openLayoutStep, resetToGridSetup, restoreFromSurvey and Command20_Click. I am adding two buttons, "平面図の読み込み…" and "平面図の位置合わせ…". I create them next to Command16 on the bottom row, ahead of the cursor-position labels, so they live in the same row as the other tools.

They need entries in the name table and the handler table so they behave like every other control. They also have to join those grouped lists. Otherwise they would stay visible or enabled after step ② closes, or stay hidden after a restore. Unlike the tools, they carry no "absent" colour, so resetToGridSetup must skip them when it recolours. Form5 gets the same pair for its map window.

A test should check three things. The buttons appear only in step ②. They are disabled after 終了 for a new survey. They come back enabled when a survey is restored.